When a member reads a file from a set another user's save left cut short in a shared team folder, the refusal sometimes tells them to save the set's files again themselves. It does so whenever every file is visible and writable to them. Doing that would throw away what the interrupted save left behind for its writer to complete. The refusal should never suggest this. Whatever the member's permissions, it should say only which files are incomplete, whose save was cut short, that nothing was read, and that the member should ask that person to save or read in their folder before reading again.

Today, when `tidy` finds another user's set cut short, it fills `told.maySaveThem` by running `maySaveHere` over every file the set names. That check looks at each file with `lookAt`, tests write access with `faccessat`, and checks `mayRemoveHere`. If all of them pass, the refusal from `notCompleteByAnotherUser` tells the member they may save the files again. Otherwise it asks them to have the writer save or read. For an unreadable record the same pattern sets `told.mayRemove` from `mayRemoveHere`, and `maybeNamedByUnreadableRecord` takes that flag, probably to offer removal.

The problem is the first branch. A cut-short set is completed by its writer's next save or read. If the member saves over those files, the state the writer needs to finish is gone. So whether the member may save them should not affect what they are told. Only the writer completes the set, so the advice has to be the same in every case.

I could keep the permission check and only change the wording of the "may save" branch. That would leave a flag whose sole purpose is to choose between two messages that now must be identical. It is simpler to remove `maySaveHere`, `maySaveThem` and `mayRemove` altogether, and drop the trailing bool from both message builders. That also avoids an extra `lookAt` and `faccessat` per file on every read refused for another user's set. Those looks can fail with EIO or EMFILE, and until now such a failure silently switched the message. I will also change the comment on `owner` to say it is the writer the record names, and the file's owner only where the record names none.

A related case belongs in the same change. On a disk that shows every file as one user's, the person may be able only to read even their own record. In that case the `O_RDWR` open in `holdIfGone` fails with EACCES or EPERM. The function should then judge the writer gone from the read descriptor via `seenFree`, as it would for anyone else who may replace files there, rather than refuse. The header's summary of locking needs a matching sentence.

The callers in the sets-cut-short tests and the unreadable-record test just lose the bool argument. The team folder test should stop checking the builder against itself. Instead it should spell out the exact expected text: the files x and z, the writer's user name, "Nothing was read from them", and the request to ask them to save or read and then read again. It should check this for all four cases: everything seen and writable, x unseen through EIO, x unseen through EMFILE, and x not writable. The text must be identical in all four. Because the test body runs as another user in a child process, it should print the actual refusal to stderr on a mismatch, so a failure shows what was said.